When the player is paused, an exact seek is slower than it needs to be. With frame-threaded decoding, the decoder holds each picture back until several more packets have been sent. To show the one frame at the target, the player therefore decodes pictures after it that nobody is waiting for. Paused seeks, especially rapid runs of them while scrubbing, should show their frame without that extra work. Afterwards, stepping frame by frame or starting playback must still continue from the next frame with no gap and no repeated frame, with or without B-frames.

Today an exact seek calls `seek()`, which positions the demuxer at a key frame and flushes both decoders. Then `pump()` is called, which reads packets and feeds every video packet to the decoder. Packets whose pts plus two durations falls at or before `m_skipBeforeUs` get `AVDISCARD_NONREF`. With frame threads, the picture at the target only comes out after several more packets have been sent, so the decoder does real work on pictures after the target. That work is wasted when paused, and it adds up when the user scrubs through a string of seeks.

The way out is to end the stream early. Once a video packet arrives whose dts (or pts) in media time lies beyond the drain target, I send a null packet. Draining hands out everything held back. I keep pictures up to the target and drop those after it, except the first picture when nothing lies at or before the target. I also count video packets read since the seek, so I know which packet the drain stopped at. After a drain, the decoder cannot simply take more packets, so the pictures after the target need a resync. That means seeking the demuxer again to the same `m_seekUs`/`m_seekAfter` and flushing the video decoder. It then resends the same packets up to the stop point, with `skip_frame` keyed on the last produced pts so non-reference pictures already shown are skipped. It also drops any decoded picture with pts at or before that point. To do this cleanly I split the demuxer positioning out of `seek()` into `positionDemuxer()`. `seek()` keeps flushing and resetting its state, and also resets the new drain state.

I considered just not draining and accepting the cost, or draining and then doing a full `seek()` later. A full seek would lose track of which pictures and which sound were already handed out. Replaying from the same key frame with a packet count is deterministic. Sound needs care too: during the resync the same audio packets come back. I track the highest audio pts read and skip packets at or below it while resyncing, so sound is not produced twice. The no-pts fallback in `receiveVideo()` also has to stop relying on `m_ready.back()`. The queue may be empty after the caller takes frames, so I track the last produced pts in `m_producedUs` instead.

In `pump()`, while drained with a drain target still set, nothing more is read. The exact seek already has what it needs. Once the caller clears the target, the next `pump()` starts the resync. If repositioning fails, I mark the source at EOF and flushed. `reachesByDecoding()` must return false while drained, since decoding on is impossible then.

Other parts change with it. The player sets the drain target only for a presented exact seek while not playing, and clears it when done. While idle it should run the resync a packet at a time, but only after commands have been quiet for a short while, so a run of seeks does not pay for each resync. That calls for recording when the last command ended. Playing right away simply pumps, which triggers the resync first.

The test should pin down the outcome. Paused seeks to several frames must show the exact frame. Then either frame steps, or play followed by pause, must yield the following frames numbered consecutively from target+1. This should hold both immediately and after a pause long enough for the idle resync, and on clips with and without B-frames.